An ini reader that asks many values of one profile file re-reads and re-parses that file from disk for every single lookup, because the private-profile read routine only accepts a file name. A caller that already holds the file's bytes has no way to get the same answer from them. We want callers to be able to pass bytes they have already read and get exactly what the by-name call would return. That covers sections, keys, lists, the default value, truncation in small buffers, and files too large to count as profile files. That removes the repeated reads without changing any result.

Today GetPrivateProfileStringA validates the buffer, trims trailing blanks from the default, builds a ProfileFile and calls read(fileName). read() loads the whole file through ReadWholeFile with kMaxProfileFileSize as the cap. Only if that succeeds does it decode the text, note CRLF, split the lines and classify each one. The lookup then runs against file.lines. Parsing and reading are fused inside read(), so there is no way to feed bytes in without going to disk. The only way a caller can get several values is to pay one read per question.

I'll split read() so the byte-handling half becomes take(bytes): it sets exists, decodes, detects CRLF and classifies. read() keeps the IoResult and calls take on success. The lookup body moves into a namespace-local function that takes a const ProfileFile&. It treats !file.exists as the unreadable case that the old "!fileName || !file.read()" branch handled, which means an empty list for a null section or key and the trimmed default otherwise. Both the existing entry point and a new bytes entry point then share that lookup, so their answers cannot drift apart. I could have the bytes variant write a temp file, or re-implement parsing, but neither keeps one path. The one thing read() refused that take would not is an oversized file. The bytes variant has to apply the same kMaxProfileFileSize check itself, or a large blob would parse where the file read would fail. I mirror it with <=; whether ReadWholeFile's boundary matches exactly still needs a look. The null buffer and zero size early return stays in each wrapper.

The header needs the declaration and <string_view>. CIniFile can then hold the bytes and call this variant, dropping them on any write. A test should compare the two calls with the same buffer sizes and defaults over varied files: CRLF, Windows-1252, empty, and oversized. The comparison should cover section lists, truncated lists and the blanks-trimmed fallback, and check both return value and buffer contents.